Opening a large photo from the command line is slow to show. The window is built first, and only afterwards is the file decoded and its display bitmap made, so the user waits for both one after the other. The two do not depend on each other. The file given at start should be ready sooner. Behaviour must stay as it is today: the same background colour, error reporting in status part zero, and title.

Today the App constructor runs loaded_state_with_codecs only to register the program codecs, builds the main window from the loaded state, and later load_file calls imaging::open_file. Then show_document calls image_to_hbitmap. The decode and the bitmap run on one thread, after the window exists. For a big photo the decode is the long part. My plan is to start decoding the first argument on another thread with std::async before the base MainWin is built, since the codecs must be registered first. I hand the future to a delegating constructor and keep it in a member. load_file takes it with std::exchange, so it serves one call only, and it drops it if the path differs. The program's own formats (.txt, .wal, .raw, .cur) and shortcuts keep the usual path. I also make the bitmap on that thread, but only when load leaves the image untouched: a document mode, not BMP or CUR, no "sizes", and no palette transparency. Otherwise substitution would change pixels.

Edge cases: the window colour can change while decoding, so I keep the bitmap only when its background equals BG_COLOR. I also check that img is still the same pointer before passing it to show_document, which gets an optional ready HBITMAP. Exceptions travel through future::get into the existing catch. The test should open a damaged file from the command line and check three things: there is no document, part zero is not empty, and the title stays "Velumo".